The song table in the main window looks interactive but does nothing. Double-clicking a song should open the edit form for it, save the changes into the file and keep that song in view. Right-clicking should offer "Remove from list" and "Delete file" for the song under the pointer, with both greyed out over empty space. The debug panel's save, add-marker and show-dialog buttons should also do their jobs. Until this works, users cannot correct a song's title, artist, genre or other details from the library, and there is no way to try out the file-writing paths.

Right now the handlers that the form connects by name are empty bodies. This covers the song table's double-click and context menu and the three debug buttons. The comment above them says the workflows they start arrive with the edit and device tools. So the plumbing exists, but a double-click, a right-click or a press on the debug save, add-marker or show-dialog button is silently ignored. Nothing is broken. The edit workflow was simply never hooked up to the window.

I don't want the editing logic to live in the window itself, because then only a person clicking through dialogs could test it. The window already reaches the user through the UserInteraction interface, and the recording fake can now answer an edit request with strings like "Salva;title=…;+artist". I'll therefore put the workflow in a small helper built on each call from m_database, the library model and m_user. The handlers just build it and call editRow, removeFromList, deleteFile, debugSave or debugAddMarker. I'll also expose manualModifySong on the window as a thin forward, so the code that already calls into the window can reach the same save path. It returns false when there is no model.

The edit form has to come from somewhere. DialogInteraction::editSong falls back to a throwaway DataEditDialog, but I'd rather reuse one form owned by the window, so m_editDialog becomes a member. The constructor hands it over with setEditDialog before setupUi. Because the constructor body runs only after every member, m_editDialog included, has been constructed, it exists by then. The debug show-dialog button uses the same instance. It fills the artist and genre combos from the database and logs "Accettato" or "Rifiutato".

There are a few edge cases. When setupLibrary disables the library, m_libraryModel stays null, so every handler that needs the model checks it first and returns. In the context menu, indexAt gives row -1 over empty space. I'll disable both actions then, and a dismissed menu returns a null action that matches neither branch. Building the helper in that case costs nothing. Deleting a file can also remove it from m_selectedFiles, so the helper takes that list and m_selectedFilesCount is recomputed from its size afterwards. Otherwise the transfer count would drift.

After a successful edit, editRow returns the song's row, which may have moved if the edit re-sorts the table. I want that row centred. A plain scrollTo on column 0 won't do it, because column 0 holds the hidden row key and the view does not scroll to a hidden cell. scrollToRow therefore walks the header in visual order, since the user may have reordered columns. It scrolls to the first section that isn't hidden, using PositionAtCenter. A negative row from editRow, presumably meaning cancelled or failed, skips scrolling.

For tests, the helper is the part worth pinning through the fake interaction. A "Salva" answer with changed fields should reach the file and refresh the row. "Annulla" should leave the file alone. The "+author", "+artist", "+genre" and "+title" flags should spread to the other songs as intended, and deleting a file should take it out of the selected list. On the window side, I'd check that the handlers do nothing without a model. I'd also check that scrollToRow still lands on a visible cell when column 0 is hidden and the columns have been reordered.